Several result lines in the design wizard give too little information. The three flow steps (maximum daily, mean hourly, maximum hourly) should show their result with its unit in the panel. The load step should show its result in kg/d once a flow is picked, whether the user clicks a radio button's mark or its text. The efficiency advice should name each pollutant over its limit, with the computed and the allowed percentage. Each primary-settler row should start with an empty "Wynik: " line, not the previous row's value. The table beside the unit amount must not cover the step's fields while it is showing. This matters because users copy these figures into a project and need to know what each number means.

The click-through test for a plant without denitrification enters the flows, checks that tank 1 is chosen, and moves on. It never looks at what the flow panels display. The companion flow tests now expect "Wynik: 1.170 m3/d", "Wynik: 0.050 m3/h" and "Wynik: 0.130 m3/h" for the three steps. The side list keeps its old unit-less entries. I want the whole-design run to confirm these panel lines through the real widgets, looking each label up by object name: maxDailyResult, meanHourlyResult and maxHourlyResult. A small loop over name and expected text pairs keeps this short.

On the pollutants page the test goes straight to next59 without choosing a flow for the load. I want it to pick the maximum daily flow, flowChoice1, so the load result should read 1.17 · 0.4 = 0.468 kg/d. I click at x = 5, halfway down the button, rather than in its centre. A centre click lands on the text; a click at the left edge hits the indicator. The point is that both parts of a radio button must take the click. Without that, a custom radio widget that only reacts to its label could slip through. I deliberately test only the mark here, since the centre of the button already falls on the text.

After the five compute57 presses, phosphorus comes out at 75 %. The efficiency fixture now pins down the full advice wording. In this end-to-end run I only check that adviceText contains "P.og. 75.00 % (dopuszczalne 30 %)". Matching the whole sentence would duplicate the fixture, and this test would then break over every wording change. The existing checks on the applyAdvice button text still follow.

For the primary settler, each row is computed and then next4 or next5 moves on. The concern is that entering the maximum row keeps the mean row's result line on screen. That would show 17.000 where nothing has been computed yet for the maximum. So, before each compute, I expect labelText("Wynik:") to equal exactly "Wynik: ". The check runs for the first row too, which confirms the panel starts empty. The opening tests cover the related case where a loaded file shows each row's own stored value, so this test only needs the fresh, empty case.

The table check at the end is the weak spot. Just before it, the test asserts the table is hidden. The non-intersection check therefore ran against a hidden widget, and it could pass whatever the layout was. It also mapped qjui into the table's parent, which is only right if both widgets share a coordinate frame. I click qjui to bring the table up and assert with ASSERT_TRUE that it is visible, so a failure there stops the test instead of passing silently. Then I map both rectangles into the window's coordinates before testing intersection, so it no longer matters which widget is whose parent.

Edge cases to watch: the stored hourly T must be positive for the flow results to appear, which enterFlows should already provide. Labels are compared with fromLatin1 because the expected strings are plain ASCII. The production side still needs a look to confirm the object names match: flowChoice1, loadResult and adviceText.